The appearance code for the main window gets its targets through a hand-filled bundle of widget pointers and callbacks: the window, an outer panel, the page panel, the vertical tab list, the tab bar, a page-font function and a per-editor look function. Whoever builds it has to fill every field correctly, and the theme only updates when the main window remembers to call it after a settings change. The page views and the pad window should be the single source for these parts. The theme should refresh itself whenever settings change, and font and colour changes should keep applying to every page as they do today.

Right now TAppearance is built from a TAppearanceHost struct. It carries raw pointers to the window, MainPanel, PagePanel, VertTabList and TabBar, plus two std::function callbacks, PageFont and ApplyPageLook. ApplyTheme touches each of those in turn. A private ApplyPageLooks walks PagePanel's TPadMemo children and hands each one to the ApplyPageLook callback. FontActionExecute and BgColorActionExecute reset the panel font or repaint it and then call that same helper. The whole struct exists only so the main window can pass its insides across, which means the layout of the page area is repeated at the place where the host is wired up.

Page panels, tabs and editors are now owned by the page views object (TPageViews), which builds the horizontal tab set, the splitter, the vertical tab list and the bordered page panel. Because of that, I can give TAppearance the window, a TPageViews reference and the TPadWindow, and drop the struct entirely. PagePanel(), VertTabList(), TabBar(), PageFont() and ApplyPageLooks() then come from the pages object. Applying the page look to every editor belongs with the code that owns those editors, so I delete the local ApplyPageLooks and call FPages.ApplyPageLooks() in its place. I still need to confirm that the TPageViews version covers the same editors the old findChildren sweep did. That sweep may also have reached memos in views beyond the ordinary pages.

For MainPanel, the outer line of button shadow, I use FWindow->centralWidget(). That is only correct if the central widget is the same panel MainPanel used to point at. The page views are built inside a panel that gets passed in, so I should check that this panel, or the one around it, is the window's central widget. If centralWidget() returned null, ApplyTheme would crash, so the main window has to set it up before any theme is applied.

I could have kept the host struct and filled its fields from TPageViews. That would leave a second, redundant description of the same widgets. Passing the objects themselves is what the GlobalSearch constructor is moving to as well, with (TPadWindow &, TPageViews &, ...), so the two end up consistent. TPadWindow provides a SettingsChanged signal. Connecting it to ApplyTheme inside the constructor means the appearance keeps itself up to date and the main window doesn't need to forward the call. I have to find the caller that currently invokes ApplyTheme after settings change and remove that call, otherwise the theme is applied twice. A double apply does no harm, but it's wasted work. The QObject parent is now the window, which fixes the lifetime. The TPageViews reference has to stay valid for as long as TAppearance exists, and since TPageViews is also parented to the window that should hold, but destruction order needs a look.

The header also has to change. The <functional> include and the TVertTabSetListBox forward declaration go away. TPadWindow and TPageViews get forward declarations, and the members become FWindow and FPages. In the source file, PadWindow.h, PageViews.h and PadTabSet.h now need to be included, because TabBar() probably returns a TPadTabSet and update() is called on it.

Tests should check three things. Emitting SettingsChanged on the pad window has to lead to ThemeApplied. ApplyTheme has to recolour the vertical tab list with StyleColor(clBtnFace) and refresh the font on the page panel. Accepting the font or background-colour dialog has to restyle every open page editor. Cancelling either dialog has to leave everything untouched.